The screenshot tool that grabs the demo bench window for each scene has two gaps. Its captures appear in English, while the real program runs in Russian, so the images do not match what users see. When the program would refuse to start (no store, a damaged store, a second copy running), the tool only prints the error text to stderr, so there is no image of the message box users would get. Captures should be in Russian and cover these failure cases.

Today the grabber starts a QApplication on the offscreen platform, builds a FormMain from the demo context, and takes screenshots of its tabs. It never loads translations, so every string falls back to the source language, while the program itself runs in Russian. I want to call brx::installTranslations with the application directory. The header comment will say the translations sit beside brx-grab, and that is probably the same place the program looks. I also want to set the application display name to "BrovoX Terminal" so window titles match. The helper's exact lookup rules still need a check, so I can confirm the .qm files really ship next to the grabber binary.

When form->startupError() is non-empty, the code prints the error and then keeps going into resize and show, which produces images of a window that would never appear. Instead, I will build the same Critical QMessageBox the program would show, titled with the display name and holding the error text. I show it, run processEvents once so it lays out, grab it, and save it as error.png in the output directory taken from args[2]. Then I print the path like other captures and return 1 so scripts see the failure. I should still confirm that the program's real box uses this icon and title. A test should confirm that a missing store gives a single error.png, a nonzero exit code, and Russian text.